When two programs have the same database file open, its catalogs can be damaged. Before every use of a catalog, a program repairs whatever an interrupted save or delete left beside the file. It cannot tell that leftover from a save another program is making right now, so it can take back or finish that save while it is still running. Two saves can also collide in the same working area.

Only one program at a time should change the catalogs beside a file. A second program that wants to change them should wait briefly and then get a clear message. Plain readers should leave another program's half-written files alone. The files a program really abandoned, because it ended without finishing, must still be recovered.

Today, Save and Delete on a local file first call Recover(module) and then build Places from databasePath(module). Recover returns early on a server or when the module is not connected. Otherwise it looks in the work folder beside the database, finishes or takes back each pending catalog according to its row, and tidies up. Nothing tells it whose work folder that is. If another program is halfway through WriteNew for a large set of pictures, my Recover sees the half-written "new" folder and treats it as abandoned. CopyDatabase has the same gap: it copies catalog folders while someone else may be moving them around.

I want a cross-process mutual exclusion that dies with its owner, so I'll use a QLockFile named after the database path with ".catalogs-lock" appended. The stale lock time has to be 0. With the default, a long save of big pictures could be declared stale and taken over by another process mid-write. With 0, the lock counts as stale only when the process that made it is no longer running, which is exactly the "abandoned" condition Recover is meant to handle.

I considered leaning on the database's own transaction locking instead, but the pictures live outside the database. The window where they are vulnerable lies before and after the row's transaction, so a file lock is the natural fit.

Reentrancy is the awkward part. Save wants to recover first and then write, both under one lock. I also don't want a second QLockFile on the same path inside the same process, because it would just see the lock already held and fail. So I'll pull the body of Recover into a file-local recoverHeld(module, database) that assumes the lock is held. Save and Delete take the lock, call throwUnlessHeld(), and then call recoverHeld directly. As a backstop, a thread_local count per path lets a nested FilesLock in the same thread count as the same lock rather than a conflict.

The waits differ by caller. A change waits up to 5000 ms. If that times out it throws a DbError saying another program is saving the catalogs and the user should try later. Any other lock error becomes a fileError about having no write access to the folder. A reader waits only 100 ms, and if it can't get the lock it skips recovery and reads on. Whatever sits in the work folder then belongs to the other program, and the committed row still names the old catalog. Recover now checks that the work folder exists before touching the lock, so the common case creates no lock file at all. CopyDatabase takes the lock on the source database for the whole copy.

The header comments for Save and Recover need updating to say that changes are serialised and that recovery is skipped while another program saves.

The test should hold the lock from outside with its own QLockFile (stale time 0) and plant a picture under the work folder's new/Main. With the lock held, reading must still show the old catalog and leave that picture in place, and Save must throw DbError. After unlocking, the next read must recover: it shows the old catalog again and the work folder is gone.